The title checker ignores textreel.ini. Lines the engine skips in that file are reported only on stderr when the game starts, and scenario checks take no account of the encoding or wrapping the file asks for. The checker should warn about the same problems, at the same lines, and check the scenario under those settings.

Right now CheckTitle reads the instance config and the scenario, then calls CheckScenario with only the scenario, its name, the config, the probe and the output. Nothing it does reads textreel.ini. At start-up the engine now calls ReadTitleSettings and prints each SettingsProblem to stderr with TitleSettings::kFileName and the line number. I want the checker to call that same reader, not parse the file a second time, so the two cannot drift apart. Each problem becomes a Level::kWarning entry under the file name and line. It is a warning, not an error, because the engine skips the bad entry and carries on.

The settings also have to reach CheckScenario, so its signature gains a parameter. What it does inside with the encoding and wrap mode still needs a look, because text that is valid UTF-8 is probably not valid Shift-JIS. I read the settings before the scenario so their findings are recorded early; the report lists files in the order they are first found. Tests should check that a malformed line gives one warning at the right line and that a UTF-8 title is checked as UTF-8.